Velmora keeps waking up every second even while it sits hidden in the tray, so an idle program still costs CPU and wakeups. It should sleep until something is due, still ring every reminder in its minute (also tasks another program writes), and show its window promptly at start.

Today `createPanel` builds the `FormList` with the store, temporary reminders, clock and list memory, and the list probably reads all its rows while it is being built. That delays the first paint of the main window. Since the work here is about the program doing less on a schedule, I want startup to show the window and an empty list first and read the rows afterwards. So I pass `FormList::Fill::Later` rather than moving the fill into `VelmoraApp` myself; the list already owns its rows. I add a comment at the call so nobody reverts it. `FormList` must support that mode, and that still needs a look.

The scan no longer runs once a second; `ScanWaker` now decides when it looks. That makes the comment in `storeWriteFailed` wrong, so it should say a refusing store would complain "at every look". The reporting stays as it is: each `StoreWrite` kind is told once per run.

The tests should pin down three things. First, a hidden program has no active repeating timers, and the seconds clock runs only while the window is visible. Second, a resume brings late reminders. Third, a task inserted by another program still rings within its minute while the scan is asleep.